Today nothing stops two service processes from running against the same home folder at once. If that happens, the second process rolls back the live journal entries of the first and can hand out JobIDs the first has already issued. A second process on the same home should refuse to start, before it reads or writes anything there, and its error should name the home and the process that holds it. Separately, two homes that share one archive volume can still issue colliding JobIDs. Every run of every home on that volume should get a start value of its own.

At present Start checks the configured paths, then goes straight to LoadConfiguration and the rest of start-up. Nothing marks the home as taken, so a second process on the same ProgramFolder reads the same journal and treats the first process's live entries as leftovers to undo. Just before the port opens, Start calls CRequestEngine::ReserveJobStartTime(ProgramFolder(), jobStart). That function protects one home's runs from each other through its JobIDStart.txt record. It does nothing for another home writing to the same archive volume, and nothing when a home's own record has been lost.

I plan a home lock held by the module, a CFileLock member named m_homeLock. It has to be taken as the very first step after the path checks, before LoadConfiguration, so that nothing in the home is touched without it. In the header it sits before the engine and the other members. Members are destroyed in reverse order, so the lock outlives everything that might still write to the home. LockHome returns at once if the lock is already held, which keeps a Start after a failed Start harmless. Otherwise it tries once with a zero wait and writes the PID plus a newline as the file's text. A lock violation becomes a new message, 0xC0000BC3. That message names the home with one trailing '/' dropped, and it names the holder's PID with the line ending trimmed, or "unknown" if the file was empty. Any other failure is an OS error that names the lock file. I prefer failing at once over waiting: a second service on the same home is a misconfiguration, not a race to wait out.

For the JobIDs, I ask the engine for GetArchiveRoot and pass that root to the new three-argument ReserveJobStartTime. There the value is read and written under the volume's own lock, and it also has to pass the volume's record. If no archive root can be found, I ignore that status and pass an empty string. This falls back to the home's record alone rather than failing the start, since a home without an archive drive is a valid setup.

Tests should start a second process on a home already in use. It should end without logging its start event, and its error should name the home and the first process's PID. Two homes on one volume, started one after the other, should show different start fields in the JobIDs that ListJobs returns. A home whose own record was deleted should still get a start value above the one the volume recorded.